Dragging files from the file manager onto the source list in the main window does nothing: the list refuses the drop. Dropped files should be taken in the same way the add command takes them, so users can load several files at once by dropping them.

In CreateControls, SrcList first turns drops on for itself and its viewport, then calls setDragDropMode(QAbstractItemView::NoDragDrop). That mode does more than stop the view from dragging its own items: it also switches drops off. Because the call comes last, it undoes the earlier setAcceptDrops(true) on the view, and the list then refuses file drops. The event filters installed on SrcList and its viewport are meant to take the files, but they never get the drop. The fix is to set the mode first and then turn drops on, so the later calls win. I am keeping NoDragDrop, not DropOnly, because the view has no model-level drop handling of its own. I will add a short comment so nobody moves the call back to the end.

Tests should drive a real drop onto the list. Three files where the second is invalid should add the valid ones and report the bad one. A drop onto the empty list, where the placeholder shows, should also work. The paste-from-clipboard path probably shares the handling and is worth covering alongside.